Several source files each keep private copies of the same hardware constants: the timer control bits (enable, count-up, IRQ), the timer wrap period, the DMA start-timing codes, and the BIOS interrupt-flags and soft IRQ return addresses. The enabled-and-not-cascaded timer test is also written out by hand in three places. The copies can drift apart and are hard to audit. Each of these facts should be defined once, in a shared place beside the structures it describes, and every file should use that single definition.

In this file the line and event scheduling code defines its own anonymous-namespace constants. kDmaAtVBlank and kDmaAtHBlank are passed to trigger_dma. kTimerEnable, kTimerCountUp and kTimerWrap are used in next_event_time. kBiosIrqFlagsAddress feeds kBiosIrqFlagsOffset. The timer/DMA implementation file and the snapshot validator keep their own copies of the timer bits. The timer loop in next_event_time repeats the check "enabled and not count-up", and that same check appears in update_timers and validate_state. Nothing stops one copy from changing while the others stay as they are.

I'll move the timer control bits, the prescaler mask and kTimerWrap next to struct Timer in the shared header. I'll add a timer_counts_cycles predicate there, and add the DMA timing codes plus a dma_timing extractor beside DmaChannel. kBiosIrqFlagsAddress goes next to the IRQ bit constants, and kSoftIrqReturn moves up beside Machine with a comment about who owns that address. I prefer one shared predicate to one shared mask: every call site asks the same question, so naming it keeps timer 0's handling consistent. A cascade bit on timer 0 means the timer never counts, so the predicate holds for all four timers. The DMA timing names become kDmaTimingVBlank and kDmaTimingHBlank, which replace the At-style names here. The values stay 1 and 2.

Here I delete the local definitions and switch the call sites to the shared names. kBiosIrqFlagsOffset stays local because it depends on kIwramSize. The behaviour should be identical. The existing tests on timer scheduling, HBlank and VBlank DMA triggering, and state validation should pass unchanged. One check worth making: a cascaded or disabled timer does not set the next event time.